When a snapshot cannot be saved or loaded, or a folder cannot be read during Add Tree, the I/O error box shows only the path. It never says why: missing file, no memory, an existing file, and so on. A damaged snapshot also loads with no warning at all, and the user may then save the partial tree over it. The error box should give the system's reason after the path. A load that finds defects should warn the user before they save over the file.

Right now Document::showIoError puts state_.path into a message box with the I/O error caption and nothing else. SaveSnapshot calls it whether the file fails to open or a later write, sync, close or rename fails. LoadSnapshot calls it when the file does not open. AddTreeCommand builds the same path-only box itself. The WriteResult, LoadStats and CaptureOutcome results carry an error, so the errno is available; it just never reaches the user. I'll add a free showIoError(UiPort&, path, error) in document_commands that appends strerror to the path, and drop the member so Document and AddTreeCommand share one formatter. When the path is empty, SaveSnapshot skips the write. I seed result.error with ENOENT, which is what the system reports for an empty path, so the box still has a reason. For an empty path the text gets no separating newline, only the reason.

For loads, LoadSnapshot still shows the loaded-counts box. If stats.wellFormed() is false, it then shows a second warning box built by damagedFileMessage, which lists the defects and notes found by the reader. I keep the counts box so the user sees what was recovered, and put the warning second because it matters before the next save. The flow tests need new expected lines. The io line now takes an errno name: EEXIST on a failed save, ENOMEM on a load that runs out of memory, ENOENT by default. The bad.zelv flow needs the damaged line, and the Add Tree cases need the ENOMEM reason and a path that does not open.